The spreadsheet export can now also write a workbook besides the HTML table, but the test that promises "a failed export leaves the previous file" still covers only the table. If the workbook writer fails partway, whether from a full disk, a read-only file or a read-only folder, nothing checks that the user's earlier export survives untouched and that no stray file is left next to it. I want the same guarantee pinned down for the workbook, so both formats are held to one standard and a regression in either is caught.

Right now AFailedExportLeavesThePreviousFile builds one grid of 400 customer records, each with a 50-character surname and a 250-character note. It writes that grid with SheetExport::write onto a SmallDisk of size 64 and expects the write to fail, the previous bytes to remain, and only "Clienti.xls" to be listed in the folder. It then runs two permission cases, a read-only file and a read-only folder, through Unprivileged::run, and expects failure with the old bytes intact each time. All of this checks the HTML table path only.

The simplest way to extend it is to run the same body once per writer. I'll wrap each export function in a small Writer struct holding a name and a std::function taking the path and the grid, and loop over "table" and "workbook". SCOPED_TRACE(w.name) tells me which format broke without threading the name through every assertion. I could copy the test into a second TEST_F for the workbook instead, but the two copies would drift apart, and the claim I'm testing is the same one for both formats. The file needs the SheetWorkbook.h include for writeWorkbook. Because I use std::function, I still need to check whether <functional> is already pulled in.

The full-disk case needs real thought. The workbook is zipped, and the existing grid is the same record repeated 400 times with runs of 'x' and 'n'. That compresses to almost nothing, so writeWorkbook could simply succeed on the small disk, and the test would fail for the wrong reason. I'll build a separate noise grid of 2000 records. Each note is 250 letters drawn from a cheap arithmetic mix of the record and character index, and each surname is the record number. That text is close enough to incompressible that the zipped output still outgrows the disk. The table writer uses the same noise grid in that case, so both formats face the same data. The permission cases don't depend on size, so they keep the original grid.

A second gap is the folder listing. QDir::Files alone skips hidden entries, so a writer that stages its output in a dot-named temporary file and leaves it behind after a failure would go unnoticed. Adding QDir::Hidden makes "only Clienti.xls remains" actually mean that for both writers. The target keeps the .xls name in the workbook case too. The point is that whatever file sits at the path survives, not that the extension matches the format.

The permission cases nest inside the writer loop unchanged, except that they call w.write. The folder is still restored to 0755 at the end so QTemporaryDir can clean up. The ASSERTs inside the loop end the whole test on a setup failure, which is acceptable because those are environment problems, not export bugs.

Alongside this, the spreadsheet read-back test should open both formats as well: the tables at the sheet's file name and the workbooks at SheetExport::workbookName. The two names probably share a base name, so the CSV output folder needs the format in its name to keep the conversions from overwriting each other. So convert, csvFolder and csvOf each take a format argument. What these tests pin down is that a failed export in either format returns false and leaves the prior bytes exactly as they were, and that on a full disk it leaves no other file, hidden or not, in the folder.